Resizing the transposition table currently allocates and zeroes all of its memory at once. That is slow for large sizes, and it wastes memory on runs that barely touch the table, such as perft or short searches. The table should cost nothing until it is used. Bench results should still measure search speed, not page faults.

Right now resize calls allocateAligned, advises huge pages, and then memsets every bucket. Each page gets touched up front, whether or not a search ever reaches it. On Linux I can get the storage from anonymous mmap instead. Those pages already read as zero and only fault in on first touch, so the memset goes away there. I over-allocate by the alignment and unmap the head and tail. Because munmap needs the length, the class has to remember it in storageBytes, and release frees with it. On other platforms aligned_alloc plus memset stays as it is.

Making faulting lazy means bench would pay for faults inside its first search, so bench calls a new prefault that touches every page before timing. clear has a similar waste: zeroing a table that nothing has stored into yet. An atomic written flag is set by the first store after a clear or resize, and clear can skip the memset while it is false. resize resets the flag. Store and clear still need to be updated to use the flag, and I should check that the relaxed ordering is enough with several threads storing at once.

Tests should check that probes on a freshly resized table miss, that clear after stores really empties the table, and that a failed resize keeps the old table.